On laptops whose firmware caps charging (for example at 80%), the battery view doesn't know about the limit. A battery sitting plugged in below full looks stuck or broken, and the "time until charged" counts toward 100% when charging will actually stop earlier. We want the snapshot of each supply to carry the driver's charge thresholds, whether they can be changed, and the selected charge behaviour and charge type. Then the UI can say the battery is being held at its limit and estimate time to that limit.

Right now the snapshot's Supply struct holds levels, times, manufacture date and line-power limits. It reads nothing about charge control, so the description and the battery data above it never learn of a limit. I'll add optional start and end thresholds, read as whole integers within 0 to 100 with the existing readInteger-style helper. Next to them go two writable flags, set only when the value exists and the attribute is a regular file with some write bit. Drivers expose these read-only when they don't take a value, and a later settings control needs to know that. I'm checking mode bits rather than trying access(), because this is about what the driver permits, not about who we are.

charge_behaviour and charge_types are word lists with the current choice in brackets. I'll add a static selectedChoice that returns the bracketed word, or the single word if there is only one. It returns nothing otherwise, and also for words with odd characters or over 32 characters. Tests should cover "[auto] inhibit-charge", a lone "Standard", a list with no brackets, an empty "[]", and an absent input.